The map view keeps bare pointers to the right-clicked node or link, the selection, a pending link's source, the route ends and a blinking node. It checks each one against the whole document on every use by scanning for the address. Those checks are scattered, and some of these pointers are not checked at all. I want the view to drop every such reference when a node, a link or the whole document is removed, so lookups stop scanning and the view never acts on a departed node.

The node commands here (TogglePin, ToggleLuFold, LuFoldState, NeighbourhoodCentre) read the loose member menuOnNode_ and then call MenuNode(). MenuNode() runs InDocument, a linear search of NodesByArrival, to decide whether menuNode_ is still live. ToggleLuFold also writes selected_ directly when the fold hides the selection. The same pattern repeats for the selection, the link source and the menu link, each with its own member and its own check. That makes every checked access cost a scan of the document. An address check can probably also be fooled if a new node reuses a freed address. I would rather not add more InDocument calls for the members that lack one. Instead I move the menu flag, menu node and link, selection, link mode and link source into one picks_ value. The document's removal notifications clear it: NodeRemoving and LinkRemoving forget the one object, and AllRemoving resets everything, along with the route and the blink.

In this file that is a rename to picks_.menuOnNode and picks_.selected. The fold fix-up stays as it is, because folding hides a node but does not remove it, so no removal notice covers it. SelectedNode and DeleteSelected elsewhere need the same rename. I still need to check what MenuNode() and MenuLink() become once InDocument is gone. Tests should cover several cases. Removing the right-clicked node must make TogglePin and LuFoldState inert. Removing the selected node must leave SelectedNode null. Folding a node's LUs while one of them is selected must move the selection to the node. A full clear must reset the picks, the route and the blink.